The program's icon is the word "LUMIDOT" in red dot-matrix capitals on two lines, on a black square. At the small sizes a desktop uses most, such as 16 px in a taskbar or menu, the lettering is too fine to read and looks like noise. The square also has hard black corners. There is no scalable SVG icon in the installed hicolor theme, only the fixed-size PNGs. I want a simpler design that stays crisp and recognisable at 16, 32, 48 and 256 px, and a scalable SVG icon installed beside the PNGs that looks the same as they do.

Today iconPicture works out a glyph grid for "LUMI" over "DOT". Below 24 px it uses 3 × 5 glyphs, and above that 5 × 7. It picks a whole-pixel dot size of max(1, size / (gridWidth + 1)), centres the grid and paints on an opaque ARGB32 image filled with black. Only when a dot is at least 4 px does it antialias and draw round lamps. Otherwise each dot is a plain square. At 16 px the two words need a grid 15 dots wide, so each dot is one pixel and the letters touch into a blur. The lettering is also the only design there is, so an SVG would have to copy the glyph tables by hand and would drift from the PNGs.

I am replacing the lettering with a single symbol: a dark rounded panel holding 5 × 5 lamps, with the lit ones forming an arrow pointing left, like text moving on a sign. I lay it out on a square of 16 units. The lamps are 2 units wide on a pitch of 3, inset by 1, so the last lamp ends at 15 and leaves a one-unit margin on both sides. The four sizes, 16, 32, 48 and 256, are 1, 2, 3 and 16 times the unit. Every lamp edge therefore falls on whole pixels and stays sharp even at 16 px. Unlit lamps are drawn as well, in a dark red, so the grid reads as a panel and not as a loose arrow.

I want the PNG and the SVG to come from one description. So I build a list of shapes, each a rectangle in units with a corner radius and a colour: first the panel, then one entry per lamp. iconPicture scales the painter by size / 16 and draws each shape as a rounded rect. A new iconSvg writes the same list as rect elements with rx, fills given through QColor::name, and numbers formatted with 'g' and six digits. A hand-written SVG file would be the obvious alternative, but keeping it matched to the drawing code by eye is exactly the kind of drift I want to avoid.

Some details change with this. The image becomes ARGB32_Premultiplied and is filled transparent, so the rounded panel corners are clear and not black. Antialiasing is now always on, because the straight edges land on whole pixels and only the rounded corners are smoothed. At 16 px a lamp's radius is half a pixel, so its corners soften slightly, which I accept. The glyph tables and std::max go away, so <algorithm> is no longer needed, and the shape list needs <vector>. The header comment for iconPicture should describe the new design and the clear corners, and it must declare iconSvg, which needs <QByteArray>.

The install step must also write the SVG to share/icons/hicolor/scalable/apps/io.github.lumidot.Lumidot.svg next to the PNGs. Where the PNGs are produced and installed still needs a look so I can hook the SVG in the same way. The install test's list of expected files should include the scalable path.

The important test renders the installed SVG with a different renderer, rsvg-convert, at each PNG size and compares it pixel by pixel with the installed PNG of that size. The two renderers will smooth rounded edges a little differently. A lamp that is lit in one and unlit in the other differs by far more than that, so a per-channel limit of 48 separates the two cases. If rsvg-convert is missing, the test should fail with a message saying which package to install, not pass silently.